When a model run is killed while it writes its output file, the last record is left incomplete. Reading such a file today fails outright with "Read beyond end of file", so the whole records before the cut can't be viewed or summarised. A number cut partway through by the end of the file can also read as a wrong value or raise an invalid-number error. The reader should leave out a cut last record and finish as if the file ended there. It should tell the user, through the active notifier, which file was cut and at what byte. Damage anywhere else in the file should still be an error.

Right now ReadRecord reads the time, then each value. Before every value after the time it checks OnlyBlanksLeft and throws ReadBeyondEndOfFile if the file has run out. That catches cuts between numbers. It misses a cut inside the last number, which either reads as a shorter, wrong number or throws EInvalidNumber (an exponent "1E+" with no digits). Because the reader throws, a killed run's output can't be opened at all, though every record before the last is whole.

I'll route each cut case through one helper that records the cut and its offset, sends a warning to the notifier with the file name and byte, and returns false. There are three cases. One is running out between numbers. Another is an EInvalidNumber thrown while the text sits at its end. The third is a record whose numbers are all present but with nothing after the last one. That last case is needed because a number cut after some of its digits still parses, so without a line end I can't trust it. An EInvalidNumber away from the end is real damage and must still be rethrown. A cut_ flag makes later calls return false at once, so the warning goes out only once.

To report the byte I need an Offset on TextReader, counting bytes before the current buffer plus the position within it. The header comment needs updating, and a CutAt accessor gives tests the offset. The message format lives in a free function so callers can match it.

Tests should cut mid-values, right after the time, and at several points inside the last number. Each case must check the earlier record stays read, CutAt equals the cut, and the note text is exact. A record missing only its final line end (whole size minus two) appears in the new test as still whole, with no note. That case needs a look against the new AtEnd check before the line is skipped. A broken number earlier in the file must still give "Invalid numeric input".